Looking up an entry by name in a packed archive is slow. Every lookup reads the archive's entry heads from the start, one seek and one read per entry, until it finds the name. A missing name costs a read of every head. A game asks for hundreds of names from the same few archives, so this repeated work adds up. Lookups should be much cheaper after the first one for an archive. They must still give the right answer when the archive file is rewritten, grown, emptied, or has entries renamed or moved while a record of it is open.

Today PackerFindEntry converts the wanted name to narrow bytes, starts a PackerWalk at the record's base offset, and calls PackerWalkNext until it reaches an entry that is not a count, has the wanted length and matches byte for byte. It then seeks to that entry's data offset and fills in the record. Every lookup repeats this walk from the beginning, so its cost grows with the entry's position, and a miss reads every head. Nothing carries over between calls, and that is where the time goes.

I want a per-archive index from one walk: name to the first PackerWalkEntry carrying it, skipping count entries. Using try_emplace keeps the first occurrence, which matches the old walk's first-match rule. The index walk stops at the first step that is not an entry, as the old walk does. So anything past damage or the end is invisible to both, and results should agree.

The hard part is knowing when an index still describes the file. A FILE* is a poor key, since pointers are reused after close. I'd rather ask the system. I'll add a FileStampOf beside FileSize that fstat's the stream and records device, inode, size and modification time in nanoseconds, with a defaulted equality. An index is reused only when both the stamp and the base offset match. If the stamp cannot be taken, or the walk cannot begin, the lookup falls back to the plain walk.

I also don't want to trust the stamp alone, because a same-length rewrite within the clock's granularity could keep it equal. So on a hit I reread the head at the recorded offset with a PackerWalk placed there. I require an entry that is not a count, with the same size and name length and the same name bytes. If any of that fails, the index has already been taken out of the list, so it is simply dropped and the lookup walks. A name absent from a matching index is reported as not found without a walk; that relies on the stamp. The reread also leaves the file at the data, but the shared tail still seeks to m_nDataOffset. That keeps one exit path for both routes.

Keeping every archive's index forever would let memory grow without bound, so I'll keep a few, four, ordered most recently used last, and evict from the front. They sit behind a mutex because lookups may come from several threads. Building an index while holding the lock serializes a first lookup, which seems acceptable for how rarely that happens. PackerFindEntry then becomes: try the index, otherwise walk, then run one common tail that seeks, fills the record and notifies the read observer.

Tests should open an archive, look up a present name and a missing one so an index exists, then rewrite the file under the open record. The rewrite helper should push the write time forward a second so the stamp reliably changes. The cases are: grown by an entry, where the new name is found; renamed at the same length, where the old name fails and the new one reads its data; an entry moved with the total length unchanged, where the new bytes are read; and emptied, where the lookup fails. Each found case should check the data actually read back, not just the result code.